The day-balance spread window needs the day's total rotations. The main calculation already reads that figure, but today it does not pass it on to the secondary windows the way it passes rotation rate and hit probability. The new window therefore has no way to get it.

Right now runCalculation validates the texts into a Specification. On every run it copies rotationRate and hitProbability into SharedResults, and payoutPerHit only when it was read. totalHitProbability is copied only on success. The total rotations, s.N, is parsed but dropped. The spread window (frmBunpu) needs N to work out the day's cost and hit distribution. I'll add an int32_t totalRotations field to SharedResults and set it next to rotationRate on every run, as the header comment describes. The other option is to have the new window re-parse the main window's text, but that would duplicate the validation and could disagree with it.

Tests for the calculation should pin this down in two places. The worked example should leave 2000 in the field. When the texts change afterwards and the calculation runs again, the field should follow the new total, so set it to "4999" and check that it reads 4999, alongside the rate and payout checks already there. I still need to check what N holds when the total fails validation.